The print-host tests and the drawing tests each carry their own private copy of a helper that reads a whole file into a string as raw bytes. The two copies are identical, and any further host-level test that needs to read back a printer stream or a device-mode file would probably grow yet another one. Reading a file's bytes should come from one shared test-support helper, used by both suites, so that every test reads output the same way. No test should change its meaning, and the byte comparisons they make should stay exactly as they are.

Today the print-host test file defines a small function, Read, in its anonymous namespace. It opens the path with an std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. The drawing test file has a character-for-character copy of it. Both files already pull shared helpers from the qvtest namespace through using-declarations (Host, HostRun), so there is a clear home for shared code and an existing pattern for bringing it in.

The need is duplication. Each copy works, but they are bound to drift: one might later drop the binary flag, or start failing loudly on a missing file while the other stays silent. The outputs these tests compare are printer byte streams full of control bytes such as 0x1B, 0x1D and 0x0C, plus device-mode blobs that the tests patch at fixed offsets. Reading in anything but binary mode would quietly corrupt those comparisons, so I want that behaviour fixed in one place.

I'll rely on a ReadFile in qvtest, reached through tests/support/fixture.h, and add a using-declaration for it beside Host and HostRun. It should keep the current semantics exactly, and that needs a check when I look at fixture.h. A missing file must give an empty string rather than an error. Tests like BadInputGetsOneLineAndWritesNothing assert that nothing was written or that an earlier file is untouched; they check that with fs::exists and with an equality against "earlier". EXPECT_FALSE(ReadFile(a).empty()) also assumes an unreadable file comes back empty and does not throw. If the shared helper behaves differently on a missing path, those assertions change meaning, so I'll confirm that before switching over.

I'm keeping the local Write helper in this file. It appears only here, and widening the shared header beyond what both suites need isn't part of this job. I'll also rename at every call site rather than keep a local alias named Read that forwards to the shared one. An alias would leave two names for one thing, and the point is that a reader sees the shared helper directly. The <fstream> include stays because Write and the drawing test's inline ofstream still use it. The <iterator> dependency, if any, now belongs to the shared helper.

The same swap applies in the drawing tests: in RasterDevmode and in the helper that captures the printed stream into stream. The grep for remaining uses of Read in both files must come back clean, or the build will fail with an undeclared identifier. That is at least a loud failure and not a silent one. The unrelated pts to points rename in another test file appears alongside this in the same changeset, and it doesn't touch these files.

No new test is needed, since this is a refactor of test code itself. The existing suites are the check. AScriptPrintsToAFileAndToThePort compares port bytes with file bytes. BothBuildsSendThePrinterTheSameBytes and the round-trip test compare two outputs byte for byte. The devmode size assertion checks pub + 1108 bytes. All of them should pass unchanged. Any failure there would point straight at a difference between the shared helper and the old local one, most likely text-mode reading or handling of missing files.